Replacing a large table during the legacy import is still slower than it needs to be. Secondary indexes are already dropped and rebuilt, but the history table's row trigger still fires for every row even though it writes nothing in a bulk load. The unique key on `id` is also maintained row by row.

The bulk replace should be faster, and it must leave the schema exactly as it found it. Rows with id 0 or below must still be kept, and source rows that collide with them must still be skipped and counted. A user who does not own the table must still be able to import it.

Today, when a Replace table has at least `settings.bulkRows` source rows, `dropSecondaryIndexes` does the following. It lists the non-unique, non-primary indexes that back no constraint. It locks the table in access exclusive mode and drops them, then returns their definitions. After the load, the code sets constraints immediate, recreates those indexes and analyzes the table. For keyed Replace tables, each block is inserted with `on conflict (id) do nothing`. That is how a kept row (id ≤ 0) wins over a source row with the same id. Two costs remain for every row: any trigger running `accounts_dep.tabel_history_write()`, and the maintenance of the primary or unique key on `id`.

I'll widen the helper into a function that sets aside everything the load does not need. It returns the index definitions, the names of the history triggers it disabled, and the key's "name definition". The triggers I pick are the enabled, non-internal ones on that function. Disabling them and re-enabling them before the commit is invisible to other clients, because we hold the exclusive lock. Re-enabling must happen whether or not any index or key was rebuilt, so it sits after that block, not inside it.

The key I only drop when that is safe:
- it is a `p` or `u` constraint whose columns are exactly `id`;
- no foreign key points at its index;
- the table has no deferrable trigger, since such a trigger could fire before the key is back and look rows up through it (an operation's first norm does this).

I'll restore it after `set constraints all immediate` and before the secondary indexes, so the deferred checks have already run. Every query is also restricted to tables the current role owns through `pg_has_role(relowner, 'USAGE')`. A non-owner simply loads the table as it stands. If nothing qualifies, I return early without taking the lock, as the old code did.

Dropping the key removes the unique index that `on conflict (id)` needs, so the tail of the insert falls back to a plain `)` when the key is set aside. Skipping kept ids then becomes the program's job. Right after dropping the key, I read the ids with `id <= 0` into a set. This happens before `delete ... where id>0`, which leaves those rows anyway.

Source ids are already unique because `BlockWriter` refuses a repeated id. So the only possible collisions are with the kept rows. `BlockWriter` needs to expose the ids it reads in `beginBlock`, through `blockId(row)`. The producer then marks each row as written or not, and skips the unwritten ones in every field's array. Commas are tracked with a "first" flag rather than `r > 0`. A block whose rows are all skipped yields empty arrays, which `unnest` turns into no rows.

The "already in the database and left as is" count must stay the same on both paths. I still need to check how it is derived, probably from affected rows against block rows, and confirm that the filtered rows are still counted.

The `keyed` flag moves earlier because `setAside` needs it. Tests should pin down several things:
- `VID_OPER` and `WORKERS` now report index building in bulk mode, since their only extra work is the key.
- `keepsRowsBelowOneAndRepeatsTheSame` runs both row by row and with `bulkRows = 1`.
- It keeps the `WORKERS` line with one left-out row.
- The schema dump after the import equals the one before, covering the constraint name and definition, the indexes and the trigger enablement.
- A second run gives identical data.